Replacing text in a file builds the whole new content in memory before it is written. On very large files this costs as much memory as the file itself, and more when one line holds most of the file. Replace should be able to rewrite a file of any size while keeping memory use bounded. The same careful replacement guarantees must hold: backup copy, in-place rewrite for linked files, and recovery on failure.

Today the header offers only WriteFileReplacing, which takes a complete QByteArray. The whole-file replace therefore has to decode every line, replace, re-encode and join everything before anything is written. I want a variant that takes the final size up front plus a source of pieces. The in-place path needs the size before it writes. The variant should not take a plain stream, because the source of the old content depends on the path taken. When a fresh file replaces the old one, the old file is still readable. When the file is rewritten in place, the old file is being overwritten, so the old bytes have to come from the recovery copy. That is why the caller is handed the name of the file to read and returns a NextPiece generator. An empty piece means the end, and false means a failure whose error the function that made the generator reports.

WriteFileReplacing should become a thin wrapper that feeds its bytes in bounded slices. The replace command then scans once to count changed lines and the new size, and streams on the second pass. Tests should check that in-place rewrites read from the copy, that a failing generator restores the old content, and that the byte-array path still produces identical output.